The main window is now meant to accept files dragged onto it from Explorer. Our automated UI probes, though, have no way to make a file drop happen. A test cannot drag with the mouse, so drop handling would go unchecked. The probe needs an operation that makes the window receive a drop of one given file, exactly as the shell would deliver it. Tests can then check that dropping a file opens it, and the window's handler has to free the drop as it would a real one.

The probe's answerFor switches on a probe operation and one unsigned argument. It already reads menu state, hashes control pixels and finds or ends an owned message box, but it has no way to feed the window a drop. One unsigned argument cannot carry a path, so I'll have the test put the path in the global atom table and pass the ATOM. The probe reads it back with GlobalGetAtomNameW into a MAX_PATH buffer and returns 0 if that lookup fails. The new operation needs its name in the probe protocol header, which I still need to open and extend.

I'll build the drop block the way the shell does instead of calling the window's open routine directly, because the point is to exercise the WM_DROPFILES path end to end. That means one GHND allocation holding a DROPFILES with pFiles set to its own size and fWide TRUE, then the wide name. I size the allocation for the name plus two wide characters, so after copying only the name's characters the zeroed memory already gives the terminating NUL and the NUL that ends the list.

I'll post the message rather than send it. The receiver owns the memory and frees it with DragFinish, as with a real drop, and posting keeps the probe from re-entering the handler. I return 1 only if PostMessageW succeeds. A test should drop a known file and check that it opens, and also pass a bad atom and expect 0.